MIF import has two gaps with variables and cross-references. First, when a variable or cross-reference format, or a variable or XRef in the text, lacks its name or its definition, the user should get a warning naming the MIF line. The text FrameMaker stored for such a reference should stay in the document rather than vanish. Second, a cross-reference that points to a marker in its own paragraph includes its own text in what it shows. It then grows at every update. It should show that paragraph exactly once and stay stable when brought up to date.

The self-reference problem sits in how a destination paragraph's text is gathered. `DestinationParagraph` takes every character of the paragraph that is at least 0x20, or a tab, and drops the return and the other control characters. The cross-reference anchors are control characters, so they fall out. The text between them does not. When the reference lives in the paragraph it names, its own displayed text becomes part of `<$paratext>`. Each update then feeds the previous result back in, and the text grows every time.

I want the paragraph read without the reference's own characters. I will give `DestinationParagraph` a `TextRange` of positions to skip. I will also add a helper, `OwnText`, that finds that range. It starts at the source's first anchor, either passed in or found through `CrossReferenceText::FindAnchor`. It runs until the end anchor, which it includes, or until a paragraph return, which it does not. `TextOf` takes that range and hands it down.

I could instead strip the previous result from the gathered string, but that is fragile when the same words appear elsewhere in the paragraph. Skipping by position is exact. I could also refuse self-references, but FrameMaker allows them, and the user expects them to work.

There are edge cases. With a paragraph style given, the destination may be a different paragraph than the one holding the reference. In that case the range simply does not overlap and nothing is skipped. If the anchor cannot be found, the range is {-1, 0} and covers nothing, so the old behaviour holds. If the end anchor is missing, the scan stops at the return, so at most the rest of that paragraph is treated as the reference's own text.

For incomplete formats, I need the importer to report each case with its line. The cases are: a VariableFormat without VariableName, an XRefFormat without XRefName, a Variable whose format has no VariableDef, a Variable with no name, an XRef whose format has no XRefDef, and an XRef with no XRefName. The format cases are skipped. The variables insert nothing. The XRefs keep the String FrameMaker wrote and create no cross-reference source. Whether the import code already says all of this in these words still needs a look. The test will tell me.

The tests should pin both behaviours. The first builds one MIF holding all six defects and checks each message with its line number: lines 4, 6, 9, 10, 11 and 12. It also checks that the two stored strings, "stored" and "kept", appear side by side in the text, and that no cross-reference source was made. The second builds a paragraph with a marker, "Target ", a self-reference whose format is `see <$paratext> on <$pagenum>`, and a final period. It expects the text to read "see Target . on 1" between the anchors. `CrossReferenceText::UpdateAll` should return 0, and the text should be unchanged afterwards. `CrossReferenceText::GetText` on the single source should give the same string, so a second update cannot nest the text again.